When a user picks a row in a box's list during a box pass with code 27, 28, 36 or 37, the row's record is brought back, but the list itself is never told which key was chosen. The client's list should get that key sent back to it before the record is loaded. A key the list never sent should still be refused, with the list asked again.

Today lbox_step, on a row-type code (27, 28, 36, 37, 45 with a nonzero key, 48, 49), calls lst_take on the current list. It treats -E_BADANSWER as "not one of ours": it clears the error with raz_err and waits again. Any other negative it returns, and for a list without values it then calls tab_fstat. The problem is that lst_take does the answer check and the take in one step, so there is no point where the chosen key can go back to the list first. I'll split it up. First lst_slot checks the list, then lst_answer validates the data and gives back the key value and its length. Only if the answer is valid, and only for 27, 28, 36 and 37, I call lst_send(d, kv, n, 1). After that comes lst_take0 for lists with values, or lst_seek otherwise. 45, 48 and 49 keep bringing the row back without sending anything.

The order matters. The bad-answer check has to come before any send, so a refused key sends nothing to the client. Any other negative return still aborts the step. The test should feed a 38, then a 37 with a key the list never sent, then a 37 with a valid key. It should expect the M list to be asked once more after the 38 and once more after the refused key. Then exactly one 14/46 message should carry key 8 back to M, and the OUT contents should be unchanged. The header comment needs updating to describe the send-back.